The GF16 multiply-add and the MD5 lanes code each carry their own copy of the logic that picks a kernel, honouring an environment override such as KORVANDE_GF16_KERNEL or KORVANDE_MD5_KERNEL. The copies can drift apart. One shared behaviour is wanted so both pick kernels the same way.

Right now kernel() in the GF16 file and lanes_kernel() in the MD5 file each build a static reference from an inline lambda. The lambda reads an environment variable with std::getenv. It returns the first available kernel whose name matches, otherwise the first available kernel, otherwise element zero. That means an unavailable or unknown name quietly falls back to the preferred kernel, and an unset variable compares as the empty string. The two lambdas are identical apart from the type and the variable name. I pull that logic into one template in a shared header. It is parameterised on the kernel type through a std::span and takes the variable name as an argument. I keep the static local so the choice is still made only once per process. Each file then drops its cstdlib and string_view includes.

The template has to keep the same precedence and the same kernels[0] fallback, so behaviour does not change. It should probably rely only on the members name and available that both structs share. md5_lanes_kernel_name is being removed from both the header and the source, so any callers of it still need a look. A test should set each variable to an available lower kernel and check that it is chosen. It should also set an unknown or unavailable name and check that the first available kernel is chosen, and check the unset case.